Closing the renamer's main window with a plain WM_CLOSE does nothing. This is the message Task Manager's "End task", scripts and a system shutdown send. The window only really closes through the system menu's Close. A plain WM_CLOSE should end the dialog the same way the system menu does, including in the middle of a long rename run. In that case the file being renamed should finish, nothing more should be renamed, the modal loop should end, and every file should keep either its old or its new name. The existing close-during-run test should cover both ways of closing.

The close-during-run test drives the modal dialog from a thread timer. The script clicks Start on control 1004 and waits until the observed move is held at file kHeldAt. Then it sends WM_SYSCOMMAND with SC_CLOSE, records whether a run was still going and whether the dialog had already ended, and releases the held move. Afterwards the test expects exactly kHeldAt + 1 files renamed. Only the system-menu path is exercised. A plain WM_CLOSE probably reaches the default dialog handling and turns into IDCANCEL, which this dialog ignores. So End task and shutdown leave the window open.

The fix in the dialog routes WM_CLOSE to the same close logic that OnSysCommand uses for SC_CLOSE. Routing it there, instead of letting IDCANCEL close the dialog, keeps Escape doing nothing, which the existing Enter/Escape test relies on. It also means a WM_CLOSE during a run stops the worker exactly as the menu does. Duplicating the stop-and-free sequence in a second handler would risk the two paths drifting apart, so both should call one shared close routine.

For this test file I don't want a copy of the whole run-and-close scenario. I'll make CloseDuringRunTest a value-parameterized suite over a bool and add a plainClose field to CloseScript, set from GetParam(). Step 1 then sends either WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE. I'll instantiate it with false and true and add a name generator producing SystemMenuClose and PlainWmClose, so a failure says which path broke. The comment on the test changes to name both ways of closing.

The edge that matters is the same in both cases. The close arrives while the worker is held mid-file, so IsRenameRunning and IsEnded are captured before the move is released. Then the file in flight must still complete, giving kHeldAt + 1 renamed, with no further renames and every file under its old or new name. With no run going, the simpler case belongs in the preview tests. There a plain WM_CLOSE should end the dialog with IDOK, empty path lists and no message shown.